The room console's player commands (/add, /remove, /players and /words) only know about people who joined from a terminal. When the room also serves the web page, people who joined from a browser are invisible to those commands, so the host gets an incomplete picture of who is in the room. The commands should see everyone present, from a terminal or the web page, with names compared the same way in both places. Along the way, the room-game tests should return to covering the main window against a terminal room only.

Right now addPlayerCommands takes a PeopleServer by reference, so the console's commands for who is in the room can only ask the terminal-side server for names. main also builds a web side, and its WebPeople keeps its own list of people. Anyone who joined through the browser never reaches those commands. The cause is the signature itself: it ties the commands to one concrete server type.

I could pass both a PeopleServer and an optional WebPeople, but that spreads knowledge of the web side into the command code and leaves the next source of people needing yet another parameter. The commands only need one thing, the current list of names. So I will pass a std::function returning a QStringList. The lambda in main concatenates people.names() with web->people.names() when web exists, and adds an empty list otherwise. The header then no longer needs the PeopleServer forward declaration. It does need QStringList and functional.

While looking at the two classes, I see that PeopleServer and WebPeople each have the same names() loop, which skips anyone gone or still without a name. Each also has its own has(), one written with std::any_of over begin/end and one with std::ranges::any_of, both comparing with RoomText::sameName. That duplication is how the two could drift apart in how they tell names apart. I will move both into PersonRules. namesIn becomes a small template over any container of pointers to something with name and gone, since the two person types differ. hasName becomes a plain function over a QStringList, so it can also serve callers that hold a merged list. Both classes then delegate to these helpers.

An edge case is the merged list in main. A name could appear once from each side if both servers accept it independently. Whether joining already refuses a name taken on the other side needs a look in nameRefusal and its callers. The commands probably check names against the whole merged list, so hasName over that list works either way. Anyone who has left, or is still giving a name, stays out of the list on both sides, because both now use the same namesIn.

In the room-game test, the browser test needs the room started with --web and a code, so startRoom takes extra options for it alone. It drives headless Chromium through python selenium, a free port found with QTcpServer, and a sixty-second wait. I am taking that test out of this file. It is heavy, it skips itself when selenium is missing, and it mixes web concerns into what is otherwise a terminal-room game test. With it gone, startRoom goes back to the fixed host arguments, and the QTcpServer include goes too. If browser coverage is still wanted, it should live with the web tests.

The tests worth having are a console test where a web person has joined and /players lists them alongside terminal people. I would also pin down that a removed or departed web person no longer shows. For the helpers, namesIn should skip gone and unnamed entries, and hasName should match case or spacing variants exactly as RoomText::sameName does. The existing FromLoadToNoMore test should keep passing unchanged.